The PSF font reader's tests leave several edges of the format unchecked. Nothing shows that the last Latin-1 scalar, U+00FF, is taken from the Unicode table. Nothing covers a PSF1 table whose entries map nothing, or a table that runs on past the last glyph. The largest allowed height is only tried with rows one byte wide. A mistake at any of these edges could slip through unnoticed. The tests should state the intended behaviour at each edge, so the reader stays correct with real-world fonts that have odd or overlong tables.

The test builds fonts in memory with PsfFile and reads them back with vx::PsfFontFromBytes. From the expectations, each glyph row seems to be filled with its glyph number XOR its row, so RowBits reveals which glyph a code landed on. The PSF2 case already maps 'C', U+00E4, 'A' and 'B' through UTF-8 entries. It checks that U+0100 and the three- and four-byte scalars do not take over a Latin-1 slot, and that an unmapped code such as 0x80 keeps its own glyph. What it never exercises is the top of the Latin-1 range, which is where an off-by-one in a "below 256" check would show.

So I am extending glyph 4's entry, which currently ends after 'B' and 'C'. It will also carry U+00FF, encoded as the two UTF-8 bytes 0xC3 0xBF, before the 0xFF terminator. The loop then expects row 0 of code 0xFF to read 4. Next to the existing U+0100 entry, which must be ignored, this brackets the boundary from both sides. I prefer this to a separate font, because the mapping logic is already set up here and one more tuple keeps it compact.

For PSF1, the case that currently has no table only proves the fallback when the table is absent. A table that is present but empty per glyph is a different path, and so is a table longer than the glyph count. I will build one from 512 bytes of 0xFF, which is 256 terminators and so 256 empty entries, one per glyph. I then append an entry holding 'Z' (0x5A, 0x00 little-endian) and its own terminator. That last entry belongs to a glyph number 256 that does not exist. It must not move 'Z' anywhere, and it must not make the reader reject the font. The existing loop over all 256 codes, each expected to show its own glyph, already states the outcome, so the loop stays as it is and only the input changes. I will replace the comment so it explains why the result is still identity.

The height check at 256 currently uses width 8, which is one byte per row. Switching to width 9 makes each row two bytes. The glyph size then depends on a row two bytes wide together with the height at its limit, which is a more demanding size calculation. The expected Height of 256 does not change. A short note saying it is two bytes a row tells readers why the width is 9.

I need to be careful with the byte layout. For PSF2, the terminator byte is 0xFF and 0xFE starts a sequence. For PSF1, entries are 16-bit values, and 0xFFFF ends an entry. Getting the count of 512 exactly right matters: one byte short would shift every entry and silently change what is being tested. I should also check that PsfFile accepts a table vector for version 1 and sets the table flag, as it presumably does for version 2.

What the tests should pin down, then: U+00FF maps while U+0100 does not. Empty entries leave the identity fallback in place. Entries past the last glyph are ignored without error. The maximum height is accepted when rows span two bytes.